Several test files each carry their own copy of a log-capturing helper and a poll-until-true wait helper. The copies have drifted: different method names, different poll intervals, and one that clears its line list without locking. I want one shared version of each that every test uses, so a fix or tuning change happens in one place and the tests stay consistent.

In this network-framing test, an anonymous-namespace LogCapture installs a trace sink through log_set_trace_sink, collects lines under a static mutex, and offers Count. WaitFor polls a predicate every 5ms until a 20s kWait deadline. Other tests repeat the same pattern with small differences. Two use WaitFor with a 2ms poll and a LogCapture offering Contains. A logd test helper uses count and clears its lines without taking the lock. The server-core header declares a qvtest::LogCapture with Lines and Count, backed by inline globals. I plan to put one LogCapture and one WaitFor in tests/support, include them everywhere, and delete the local copies. In the server-core header I'll keep qvtest::LogCapture as a using-alias to the global class, so its callers compile unchanged.

The shared LogCapture has to cover every spelling callers use: Count, Contains, count and Lines. Otherwise I rename those call sites, which I still need to check. It should lock on clear as well as on append. I also need to settle one poll interval, since the copies use 5ms and 2ms. Only one sink can be installed at a time, so captures must not nest. This file no longer needs its own mutex, vector and thread includes for these helpers, which is worth checking. The existing tests are the check here: they should build and pass unchanged, and their log-count assertions should still see the same lines.